Only the main window can record a failure in the error report. The modal windows and anything else that traps failures must reach up into the main window to do it. Recording should be available to any part that traps failures, without that part knowing who keeps the report. This keeps the layers separate and lets the document logic move out of the main window.

Today SaveDebug is a member of FrmMain, and the EditorWindow interface passes it on to Find, Replace, Go to and About. EditorWindow also exposes ownerWidget, platform, textBlock and searchableText, so the modal windows call back up into the main window. I am pulling the document's life into a new DocumentSession, and it has to record failures too. Handing it FrmMain would make it depend on the shell. Instead I am adding a small abstract FailureRecorder next to trapFailure, in the failure header. It keeps the same SaveDebug signature so the existing implementation fits unchanged. It also has a record(Failure, form) convenience that forwards description() and number(). The destructor is protected and non-virtual, so nobody deletes a recorder through this interface.

EditorWindow becomes a plain struct. It holds the owner pointer plus references to the platform, the editor and a FailureRecorder. DocumentSession takes a FailureRecorder& as well. The SaveDebug body leaves the report-writing file, which now carries only the report text and its steps, and it probably moves to the main window's own file. That needs checking. The modal windows' call sites have to move from window.SaveDebug(...) to failures.record(...), and each still needs a look. A test should use a fake recorder and check that record passes through the failure's description, its number and the form name exactly.